Today the "All Solutions" command returns nothing, so a caller cannot tell how it ended. It could have listed every packing, been stopped partway, or never started at all. Callers and tests need this distinction, for example to know whether a listing file is complete or was cut short.

Right now `allSolutions` returns void. It opens the listing only when `listingPath` is non-empty and runs the exhaustive search. It then sets `board.stopRequested` from the host and shows "All solutions found." only if no stop was requested. None of this reaches the caller. The board already tracks the facts that matter: `runStarted` says whether the search actually began, and `runExhausted` says whether the tree was fully explored. I want to return a small three-way enum rather than a bool. "Not started" covers several cases: an empty path (a cancelled dialog), too few free pieces, or No to the area question. Those should not look like a stopped run.

The result starts as not-started. Only after a run has started do I choose between complete and stopped, using `runExhausted`. Write failures still throw WriteError, so they need no outcome value. Every caller probably needs a look, though discarding the result still compiles. Tests should pin down four cases: an empty path gives notStarted, a refused start gives notStarted, an exhausted run gives complete, and a stop mid-run gives stopped.